The settings menu's and tray's handlers, and the updater's check, still carry a "sender" parameter that nothing uses. Each connection needs a lambda to pass the triggering action along. The callbacks should take no arguments so the actions can connect directly and the code gets simpler.

Today SettingsActions holds std::function<void(QObject*)> for checkForUpdates and quitApp. setupSettingsMenu wraps each one in a lambda that captures the QAction and passes it as the sender. Nothing reads that pointer. MainViewController's quitApp, playPause, tweet and viewStore ignore it, and AppcastUpdater::checkForUpdates marks it Q_UNUSED. The parameter is a leftover that forces capture-and-forward lambdas everywhere. I'm dropping it from the struct, from the controller's slots, from the Updater interface and AppcastUpdater, and from FakeUpdater. Then setupSettingsMenu and TrayMenu can connect triggered straight to the callable or member function. The triggered(bool) argument is simply discarded by the connection. The unused animateLabel forwarder can go at the same time.

The menu test recorded senders and compared them with specific items. Without senders, it should trigger each item in turn and record which callback ran. That pins "check" to the update item and "quit" to the quit item, and shows that the cog and the separators do nothing. Any other Updater implementations still need a look.